When saving settings fails while the main window closes, the error is translated and formatted into a finished sentence before it reaches the log. The log therefore only gets fixed text in whatever language the UI had, unlike the other modules that now hand the log a message template with its arguments. The close handler should log this failure the same way, as a template plus arguments, so that logged messages are handled consistently across the program. Shut-down must still go ahead if saving fails.

Right now, FormClose catches any failure from settingsSave and builds the message itself. It translates "Could not save settings: %s" through KyStringI18n::translate, fills in KyException::currentMessageGet() with KyString::format, and passes the result to KyLog::error. Elsewhere, logging calls are moving to a form where the logger gets the raw template and its arguments. The hyper-module logger, for example, now calls KyLog::write with a level, a template, an argument list and i18nDomain. This close handler is one of the places still translating and formatting on its own, so the log never sees the template.

I am passing the untranslated template and the exception message straight to KyLog::error, and I am not wrapping it in translate or format. This assumes KyLog::error now takes a format plus arguments and does the translation step itself. I still need to check that overload and confirm which i18n domain it uses when none is given. Doing it this way also means the exception text is probably treated only as an argument and never as part of a format string. That matters because such text could contain a percent sign. The try/catch stays as it is, so shut-down still proceeds whatever happens. The backup cancellation call just above keeps its behaviour and only goes onto one line. While I am in the file, I am also moving the includes for db/TFDSQLiteBackup.h and KyI18nTreeTranslator.h into sorted order.

A test should make settingsSave throw, for example with a message containing "%", during FormClose. It should then check three things: exactly one error entry is logged, its text reads "Could not save settings: " followed by the exception message, and the rest of the close sequence still runs.